The modal thermal solver's step loop is too slow on large networks. This hurts most in cyclic analyses, which call it once per cycle. Each step does two dense M×M products with the eigenvector matrix by hand-written loops, one for the loads and one for the temperatures. Those loops do not use the machine's vector units the way an optimised BLAS would. Every call also builds its step-loop vectors again from nothing. The capacitance-change correction reads K's rows directly, and those rows lie far apart in memory. I want the per-step and per-call cost cut, with the same results.

Today S8PMLT forms psi = Phi^T load as one dot product per mode, writing into the scratch row and copying back into load. S8CTMP rebuilds theta = Phi eta with a hand-unrolled loop that takes four columns at a time, plus a remainder loop. These two M^2 products are most of a step's work. The four-column trick only reduces memory traffic on theta. It does not give the vector width or cache blocking that a tuned dgemv does. The project already links LAPACK through a header of Fortran declarations, so calling BLAS dgemv through the same header is the obvious move. I'll declare dgemv_ alongside the LAPACK routines, with the trailing length argument for the character parameter. I'll include that header in place of the lanes header, which the old hand loops probably needed through dot.

I'll wrap the call in a small phi_times helper taking "N" or "T". The matrix is m×m, stored by columns with leading dimension m, increments 1, alpha 1 and beta 0. With beta 0 the BLAS does not read y, so the explicit std::fill of theta can go. For the transpose case, y must not alias x. That is why S8PMLT still writes into row and copies back into load. I considered writing psi straight into load, but dgemv forbids the overlap, so the copy stays.

The second cost is per call. SLMODE constructs a fresh ModalWork every time. In a cyclic run that means node, theta, row and the K sparsity vectors are freed and reallocated every cycle. I'll make the work object a function-static and add a start() method. It resets m, the network view, step_taken and done, and leaves the vectors' capacity in place. allocate_loop_storage then reuses what is there; its comment should say so. The thing to watch is stale state. Anything read before it is assigned would now carry over from the previous call. So every field the call relies on must either be reset in start() or be fully assigned before use. k_columns is already cleared and k_begin is reassigned in S8SLVE. The new values vector needs its own clear() for the same reason. A static object also makes SLMODE non-reentrant. That should be fine if it is only called from the single-threaded solution sequence, but it is worth checking.

Third, S8LCFM walks row P's non-zero columns, then reads the value back out of the dense K at row P. For many P per step, that means touching scattered rows of an M×M matrix. Storing k_values next to k_columns when S8SLVE builds the pattern makes the correction read K's values sequentially. The cost is one extra double per non-zero, which is small beside M^2.

The eigen decomposition side is changing at the same time, moving to kept LAPACK work space. These step-loop changes sit alongside that and don't depend on it, apart from sharing the declarations header.

For tests, I'd pin down that temperatures from the modal solver match the previous results to rounding. That should cover an M that is not a multiple of four, since the old remainder path was separate, and also M = 1. I'd also run two successive calls with different network sizes, first larger then smaller, and check the second gives the same answer as a fresh process. That catches leftover state or stale k_values. A capacitance-change case should exercise S8LCFM against the dense computation.